Two tests in the reader's scan test file build the same set of step implementations by hand. One compares the bulk path with each scan forced against the literal step on large inputs. The other does the same comparison when the target is full. Each test writes out the same portable entry and the same loop over the chunked scans, with the same setup and teardown for each. Any change to how these are set up has to be made twice, and the two copies can drift apart. The tests should share a single definition of this set of implementations, and what they check should stay exactly as it is.

Today both ReaderStepsWithEachScan tests start by filling a vector of testkit::Implementation. The first entry is "portable", whose setup calls UseLineScan(LineScan::kPortable). After it comes one entry per NamedScan from ChunkedScans(). Each of those entries captures its LineScan, asserts that UseLineScan(which) succeeds on entry, and restores LineScan::kBest on exit. All of them use &ReaderSteps as the step. The two copies are the same word for word. That is the duplication to remove, and it matches the test-helper consolidation happening elsewhere in the same effort, such as ExpectFullTargetFails and ExpectSameResultWhenTheTargetFills in the testkit.

I'll move the construction into a free function in this file that returns the vector, and have each test take it as a const local. A shared fixture or a parameterised suite would also remove the duplication. I'm not using one because these tests loop over impls themselves and pass them to differential helpers, so a plain function changes the least. The helper stays in this file, not in testkit, because it depends on ChunkedScans and UseLineScan, which belong to the reader's scan code. The comment about inputs filling the stage and the Output buffer stays with the first test. The helper gets its own short comment saying what it returns.

One detail needs care. The ASSERT_TRUE is inside the setup lambda, not in the helper body. It runs only when an implementation is entered, inside a test. So calling the helper from a non-void function is fine, because gtest's fatal assertions need a void return only where they are written, and here that is the lambda. Each lambda must still capture `which` by value, since that local goes out of scope at the end of each pass through the loop. No behaviour changes, so nothing new needs pinning down. Both tests should pass unchanged over the same set of implementations.